The Dune BN/MB's "zero temperature difference" operation can only be run from the configuration dialog. That dialog does the whole read, compute and write sequence itself. We want the same operation from the command line as `vantrel-cli zero-temps`, listed in the usage text. The dialog and the CLI must behave the same way, including on a failed read or write, so they cannot drift apart.

Right now CConfigDuneNetDlg::ZeroTemperatureDifference does everything inline. It calls device.ReadTemperatureCorrections, computes the zeroed T1/T2 corrections from the Celsius temperatures, and stores them in record_. It then calls WriteTemperatureCorrections and, if that succeeds, converts Temp1/Temp2 to the display unit and shows them. A CLI command (RunZeroTemps) needs that same sequence, and a second copy would drift. So I'm moving it into a free function, ZeroTemperatureCorrections(device, record, sink). It returns an outcome holding the comm result and whether the corrections were computed. The dialog then only maps that outcome onto its controls.

The edge case is a read that succeeds followed by a write that fails. Today the dialog still fills in the correction fields before reporting the comm error, and the new corrections remain in the record even though they never reached the instrument. The computed flag keeps that behaviour. The dialog shows the corrections whenever they were computed and calls commError when the result isn't kReadOk. The display-unit conversion of Temp1/Temp2 has to move into the shared function too, because the dialog now just calls ShowTemperatures on success. The CLI needs the same converted values. Tests should pin down four things: a read failure leaves computed false; a write failure leaves computed true with updated corrections but unconverted temps; on success the temps are converted to the display unit and the corrections are zeroed; and the CLI command is dispatched and listed in the usage text.